Adding a large folder tree to the conversion list is far too slow. With tens of thousands of WebM files, the time spent per row dominates the add. It is worse on a network share, and under Wine it is worse again. Adding should cost little more than the folder listing itself. A big list should also take less memory, since most rows never fail a conversion. The behaviour users see must not change: duplicate detection ignores case, a failed row still shows its reason and details, and Enter and Delete in the list behave as before.

Right now AddFile opens every file to read its size through FileSize, including files that arrive from a folder walk. The walk has already enumerated each folder, and FindFirstFile/FindNextFile or stat gave the size right there. Opening ten thousand files one at a time costs more than everything else in the add combined. On a share every open is a round trip. The fix is to carry the listed size along. ListFolder fills a size field for regular, non-link files. TFolderWalk::Step pushes a parallel Sizes vector next to Files, using -1 for links so their target gets read. AddSlice passes each size into AddFile. AddFile takes the size with a default of -1, and reads the file only when the size is negative. Paths given directly still take -1. If a listed file later turns out to be unreadable, it fails with a reason when it is converted. That is an acceptable place for the failure.

The second cost is the list subclass. SetWindowSubclass keeps bookkeeping that, under Wine, costs two server round trips on every message the list receives, and inserting a row sends many messages. I'll use a plain GWLP_WNDPROC swap instead. The form pointer goes in GWLP_USERDATA and the old proc in ListClassProc. ListWindowProc forwards through CallWindowProcW wherever it used to call DefSubclassProc. The Enter and Delete handling stays as it is. Teardown has to restore the original proc instead of calling RemoveWindowSubclass, and only if one was saved. I'll probably use std::exchange so the restore cannot happen twice.

Row data currently lives in two containers. RowDataStore maps each pointer to a unique_ptr, and ListedPaths holds the folded paths. Every row costs two hashes, a separate heap block, and the folded path stored twice. I'll merge them into one unordered_map from folded path to TRowData. References to unordered_map elements stay valid across rehashing, so the row's lParam can point straight at the value. FoldedPath turns into a pointer to the entry's own key. One trap: in LVN_DELETEITEM I must not call erase with the key, because that reads the key while the entry holding it is being destroyed. I'll find the entry first and then erase by iterator. If ListView_InsertItem fails, I erase by iterator as well.

The failure strings go behind a unique_ptr to a small TFailure struct, since most rows never fail. SetRowFailure drops the struct when it gets both strings empty, so clearing a failure still works. RowFailureReason, mniDetailsClick and the info tip all need null checks before reading the struct.

Inserting at RowCount() costs an extra message per row. Passing INT_MAX as the index appends at the end just the same. I'll add <climits> for it.

For tests: a folder add must record the listed sizes without opening each file, and a symlinked WebM must still get its target's size. Adding the same path twice in a different case must still be rejected. Deleting rows, and clearing the list, must free their entries, and re-adding a removed path must then work. A failure, its details, the info tip and a later clear should round-trip correctly. Enter and Alt+Enter on the list must still play the row, and Alt+Delete must still remove it. Closing the form must leave the list's original window proc restored.